Once all connection slots are busy, the server accepts each new client only to close it at once with nothing sent, logging "Too many open connections!". A 33rd browser just sees a dropped connection, even though a slot often frees moments later. A client that arrives while the table is full should instead wait in the listen queue and be served as soon as a slot frees, taking the lowest free slot. A connection accepted into a full table anyway should still be closed unanswered.

Today the accept notification on the listening socket calls straight into accept_connection. When count_active(*engine.table) equals kSlots, that path accepts the socket, closes it without a word and logs the "Closed connection with [127.0.0.1]! Too many open connections!" line. Under a short burst of load the server therefore turns clients away that it could have served a moment later. The listen queue can already hold them, so accepting only to hang up throws that away.

I plan to make the FD_ACCEPT handling leave the pending connection unaccepted while the table is full. Freeing a slot, as FD_CLOSE on a connection still reading its request does, should then take the waiting connection from the queue, probably through the same accept path, so it lands in the lowest free slot in state kRead, with its remote host recorded and the usual "07) [127.0.0.1] " log line. I am keeping the refusal inside accept_connection itself. Anything that still calls it with a full table gets the old closed-and-logged treatment, so that guard remains a backstop. A related point is that a reset has to free its slot at once, even mid-send or while waiting on CGI, or a queued client could wait behind a dead peer.

The admission test should fill every slot through socket_notification and check that the next socket stays open. After an FD_CLOSE on slot 7 it should check that the waiting socket now sits in slot 7, reading, with the log line. It should then call accept_connection directly and confirm that the old unanswered close and its log text still happen.